When the device simulator plays a script, it keeps running after the last message, so scripted runs and tests cannot tell when playback is finished. It should be able to exit once every client has received the last message. Meaningless combinations of options should be refused.

The option test table in this file checks each combination: one that would do nothing must be refused with a specific message, and one that does work must be taken. The new --exit-at-end option belongs in that table. It needs --script, because only a script has an end; with --count the server already stops. It also does nothing with --loop 0, since the script then plays for ever. So I add two refusals, "--exit-at-end: needs --script" and "--exit-at-end: does nothing with --loop 0". The checks in check_combination have to produce exactly these texts.

I also add one accepted case, --script with --loop 2 and --exit-at-end, so the test fails if the option is rejected too eagerly, for example on any loop value other than 1. The option also has to be parsed as a flag. The server's end of the stream, including dropping a stalled client, is tested in the server tests and not here.